The gdb comparison test for stack overflow is flaky. It expects the crash recorder's first ten frames to match the debugger's frame for frame, offsets included. The point where the stack runs out changes from run to run, because the stack top moves with the environment and with layout randomisation. So the faulting instruction in the top frame can be any instruction in the recursive function, and the two runs often disagree there. The test should pass reliably while still checking that the top frame is in the recursion and that the frames below it match exactly.

Today `AnOverflowKeepsTheFirstTenFramesAndNamesTheRepeatedPC` runs the child under a debugger and again under our recorder. It then loops over indices 0 through 9, asserting equal image and equal offset for each frame. The frames below the top are return addresses inside the recursion, so they are stable. Frame 0 is the faulting instruction, and that is whichever store or push first touches the guard page. Where the stack ends is not fixed between the two runs, so the fault can land on a different instruction of `recurse`. The two offsets at index 0 are therefore not comparable, and the exact check there is wrong rather than merely strict.

For frame 0 I want to check that it lies inside the recursive function, for both the recorded frames and the debugger frames. The file already has `terminateHandlerRange`, which runs `nm -C -S` on `WV_CRASH_CHILD` and returns the [start, end) offsets of `wv::QXTerminateHandler()`. I could copy that function with a different hard-coded regex. It is cleaner to generalise it into `functionRange(name)`. Its regex would capture the demangled name as a third group and compare it to the requested name. Comparing captured text avoids escaping parentheses and colons in a name like `(anonymous namespace)::recurse(int)`. `terminateHandlerRange` then becomes a one-line wrapper, keeping its comment about why the handler only shows up in recorded backtraces, and its existing callers stay unchanged.

Edge cases matter. If nm fails, or the symbol is missing or was inlined away, the function returns {0, 0}. A range check against that would fail confusingly, so I assert `recursion.first < recursion.second` first and stop the test clearly. The match is on `[Tt]` symbols only, as before, so the anonymous-namespace `recurse` should show as a local `t` and still be found. I assume the demangled spelling is exactly `(anonymous namespace)::recurse(int)`. That holds as long as the child's function keeps that signature, which I should confirm in the child's source.

The test should still pin down as much as before. Frame 0 must be in the child, with an offset inside `recurse`'s range, for both sources. Frames 1 through 9 must match exactly in image and offset, which is why the exact loop now starts at 1. The existing size assertions (debugger at least 11, recorded at least 10) stay, so indexing frame 0 is safe.